Today a run can take a measured spectrum only through a file named in the conditions. A caller that already holds the spectrum as numbers must first write it to disk. The run should accept those spectrum points directly and give the same set-up as reading them from a file.

At present prepare_run takes only the RunConditions. Either it uses the tube model, or it shares the conditions' spectrum file out over the source bins, and the highest bin with photons then sets the tube voltage. A caller with the points already in memory has no path except through a file. I'll add an optional span of SpectrumPoint that defaults to empty, so existing callers are unchanged. When points are given they take the file's place, are checked by check_spectrum_points, and go through the same binning. Adding the span is simpler than a second entry point or a variant inside RunConditions, and it keeps the source-sharing code in one place.

The spectrum file then only names the points in the run's files, so I'll record "spectrum points" as the spectrum_file. The header needs <span> and physics/tabulated_spectrum.h. A test should check that points read with read_spectrum_file give the same incident_spectrum, bin_histories and tube_voltage_kv as the file route, and that the name becomes "spectrum points".